There is currently no way to get the step sequencer's patterns out of the plugin. Users want to take a pattern into their DAW as MIDI in two ways. One is to drag the PTN key out of the window. The other is a right-click menu on PTN that saves the current pattern, or every pattern, to files. When an export fails, the hint line should say "Export failed: ..." so the user can tell it did not work.

Today the PTN key only toggles the pattern view through onClick, and Key reacts to no mouse button event but mouseUp. That leaves no way to reach a menu or start a drag from it. Key needs onMenu, fired on a popup-menu press, and onDragOut, fired once when a held pointer leaves its bounds. Either one takes the press, so the release that follows must not also click. Because right-click is hard to reach without a mouse, the accessibility handler should expose showMenu as well. In the editor I will add patternMenu and choosePatternMenu. The chooser is kept in a member unique_ptr so it stays alive while it is open. exportPatternTo and exportAllPatternsTo write the files, and a shared exportSettings builds the MidiExport settings, probably timed from the link's new sampleRate, which reads 0 until the host has prepared. Pattern data comes through ProcessorLink::copyPattern. It copies under seqLock and takes liveSeq for the current slot, so unsaved edits are exported too. It returns false for an empty slot, and export-all should skip those slots.

For dragging, writeDragFile writes into a dragFolder that tests can point at a temp directory. The editor keeps the last dragFile and deletes it in the destructor. The menu callback holds a SafePointer because the editor may close while the menu is open. Tests should pin down that the written file holds the current pattern's steps, that export-all writes only the occupied slots, that a failure puts "Export failed: ..." on the hint line, and that a press which opens the menu or starts a drag never toggles the pattern.